The self-extractor button on the compression wizard's options page is always disabled, so users cannot set a self-extractor's start-up message, target folder, command or parameters. They have to live with the handler's defaults. The button should open a properties dialog when a new self-extracting archive is being made. Settings that are too long for the self-extractor should produce clear messages in the string table. Choices already made should survive if the archive is recreated.

The options page disables m_sfx unconditionally, with a comment saying the defaults of the handler apply until a self-extractor wizard exists. The properties dialog itself lives elsewhere. It still needs its user-facing text in the core string table: limit messages for an over-long start-up message (a 1600-character cap, and a byte-count variant because non-ASCII letters take more than one byte), a generic too-long message for the folder, command and parameters boxes, the box names themselves, and the Linux save-dialog filter for extension-less self-extracting programs. I put these under ids 12040 to 12046. That slot sits between the 1000-1629 block and the 20002 entry, so the table stays sorted for the binary search. I also update the header comment that lists the ranges.

The sort-order unit test should pass with the new entries. A test should also check that each id resolves and that the %1!d!/%2!d!/%3!d! placeholders format as expected. Since the wizard recreates its archive in CreateArchive, the SFX variables of the previous archive have to be copied onto the new one. Otherwise the user's properties are silently lost.